The port commands treat the folder they are given as a program folder that must also hold the driver binary. Sites keep their data apart from the installed programs, so this fails for them. The commands should take the site's folder, and messages and udev rule comments should call it that.

Today `UdevRuleText` takes a `program_folder` and writes "COMx of the program folder …" into the rule's comment. Beside it, `ProgramFolderProblem` refuses any folder that has no regular driver file. That one name covers two things: the folder with the site's data (settings .dat, KelmarHand.ini, TXT/) and the folder holding the executables. Once these can differ, the rule's comment, the settings path, and the folder-owner check in `GiveToFolderOwner` should follow the site folder. The driver's executable identity in `HoldersText` should come from a separate programs folder.

So I am renaming the parameter and its header comment to `site_folder` throughout, rather than keeping the old name and trusting callers to pass the right path. The safeguards stay as they are: the rule is still refused without USB ids, a serial number, or with values a rule cannot hold. A test should check that the rule comment now says "of the site folder" followed by the path.